"Review in WhatsApp" in the message editor assumes the link opens at once and that nothing happens around it. Opening the link should be able to take time, and the result should still be recorded correctly. The draft should count as handed off only when an application actually took the link and the draft still matches what was sent. The outcome should be recorded even if the editor has closed by then. When no application takes the link, the draft should stay as stored and an error should be shown.

Today MessageEditor::reviewInWhatsApp does everything itself. It stores the edit through updateDraft, builds the link with OutboxRules::whatsAppReviewURL, calls the opener synchronously, and then calls either recordHandOff or setError. That only works while opening is instant. Once the opener becomes awaitable, the editor could be gone before the answer arrives, and the draft could have been edited in the meantime.

I'll move the flow into OutboxStore as a coroutine that takes the edited draft and a UrlOpener. It stores the edit, builds the link, and keeps a copy of the stored draft as it was opened. After co_await on the opener, it uses a QPointer to bail out if the store itself is gone. If no application took the link, it sets whatsAppNotOpened. Otherwise it records the hand-off only when the current draft still equals the copy that was opened, because WhatsApp shows what the link carried and a later edit is not what was handed off. If there is no link or no stored draft, it simply returns.

The store is the right owner because it outlives the editor. The editor just connects the task to itself with an empty continuation. The store header needs the UrlOpener include and a comment explaining the outcomes.

The store test loops over the link being taken and not taken. In both cases it checks that the opener received exactly the review URL built from the edited recipient and body, and that the stored draft holds the edit. When the link is taken, the draft's state is handedOff and its note is handedOffNote. When it is not taken, the error is whatsAppNotOpened.